The claimed-score lines of an exported EDI file come from the log screen's counters, not from the records the file actually contains. The contact count is the serial-sent text minus one, and the points and ODX are copied from the screen. If the log buffer has been edited, or holds duplicates or malformed lines, the header contradicts the records, and contest robots may reject the file. The claims should be worked out from the records being written. Before writing, the export should also warn about record lines that are not valid contacts.

Today buildScoreLines takes a ScoreTexts struct filled from the log screen. It writes "CQSOs=" and "[QSORecords;N]" from numericValue(serialSent) − 1, and CQSOP and the ODX line from the screen's text. So both counts are the same derived number, and none of the values comes from the records the file will hold. Editing the buffer by hand, a duplicate, or a stray line breaks the match.

I will replace ScoreTexts with a Claims struct that is computed by walking the records qsoRecords would write. To avoid a second parser that could disagree with qsoRecords, I am factoring the walk into forEachRecordLine. It visits each record line with its buffer line number, and the old addWithoutEndLines becomes a visitor. claimsOf then counts every visited line toward recordLines, so "[QSORecords;N]" matches the real line count. It adds points from the lines that split into fields, and counts as contacts only the lines not marked as duplicates. Duplicates also never become the ODX. The distance uses the same calculator as the log screen, with 0 counting as 1, and the ODX fields stay empty when no record has a usable locator. Comments become a separate parameter because they are not a claim. brokenRecords reuses the same walk, so the export can name the offending lines by number together with their first characters.

Callers have to change. exportEdi should build the claims from the buffer text and station.locator, and ask yes/no before writing when there are broken lines. Tests built on ScoreTexts need rewriting. The tests should pin down:
- an empty log gives 0 / 0 / empty ODX;
- a duplicate adds a record line but no contact;
- the ODX uses the real distance even when a record's points differ;
- an earlier export whose comments resemble "[QSORecords;…]" still yields the right records.